When an ICS file is imported, tasks that have no creation time get stamped with the clock read separately for each task. The stamps can differ within one import. Every task from a single import should share the same creation time, so they sort and group consistently.

In ImportIcsFile the loop over the parsed tasks fills in a missing createTime by calling Clock::nowDateTime() for each row where createTime equals ZeroDateTime. A missing editTime is then copied from createTime. Because the clock is read per row, a large import that crosses a tick of the clock's resolution gives tasks from the same file different creation and edit times. Anything that sorts or groups by those times then splits one import arbitrarily. The fix is to read the clock once before the loop, inside the batch, and reuse that value. I don't want to move the clock into TTaskInfo defaults or the parser, because only the import path decides what "now" means here.

Rows that already carry a createTime keep it, and editTime still follows createTime as before. A test should stub Clock, or let it advance between calls, then import several tasks without timestamps and check that they all share one createTime and editTime.